Importing many files at once is slow. Each file is copied in turn on the calling thread, and every copy spends most of its time waiting on a few system round trips, so an import of thousands of small files takes far longer than a plain copy. I want such imports to be about as fast as a plain copy. The result must not change: answered names follow the order of the sources, same-named sources are numbered in that order, and a failure still stops at the first source that fails, keeps every earlier copy and leaves no partial or temporary file.

Today `copy_into` builds one `CopyContext` and walks the sources in order. It skips relative paths and anything `fstatat` does not report as a regular file, and copies each remaining file under the first free name in the held folder. A single thread doing open, watch, create and name for one file at a time waits on the system for most of the import. The fix is to let a few threads copy side by side. The hard part is keeping the outcome identical to the sequential loop.

Ordering is where a naive parallel version breaks. If two threads each pick up an "a.pdf", whichever finishes first takes "a.pdf", and the numbering would no longer follow the order of the sources. I will group the sources by file name and give each whole group to one thread, which copies it in the given order. Sources with different names can then run in any order without affecting each other's names. Each answer goes into a slot indexed by the source's position, so the returned vector still follows the input. Names like "a (2).pdf" that also arrive as sources in their own right could still interact across groups, and I want to check the name-picking code for that case. A few threads are enough. A small import, or a single large file, should stay on one thread, because starting a thread costs more than it saves. When an `observer` is set, tests rely on seeing one source's progress at a known point, so I copy one at a time on the calling thread.

For failures, the error reported must be the one for the earliest failing source in the list, not whichever failure happens first in time. Every source before it must still be copied. Copies of later sources already running on other threads must stop, and any unnamed or temporary file they made must be removed. The header comment needs to describe all of this.

I will write two tests. The first uses forty names shared across three folders, and expects the plain name for the first folder, "(2)" for the second and "(3)" for the third, in source order, with correct contents. The second has 120 small files with an oversized file placed before the sixty-first and another before the ninety-first, under a small file-size limit. It expects the error to name big.bin and all of f000 to f059 to be present. Every entry left in the folder must be an eight-character fNNN.txt name whose contents match that name.